The import tests are wordy in ways that hide what they check. The settings round-trip compares seven fields in seven separate assertions. The progress table spells every noted count as a pair, even though each row has a single page total. Width and height are checked apart, and a small helper just hides a folder path. The other GUI test files are being moved onto a shared window fixture, and this file should get the same tidying: the same checks, written so each row and expectation reads at a glance, with the failure test kept to the cases it is about.

Right now the settings round-trip test writes each row's ImportChoices to an AppSettings, saves it, reads it back through ImportChoices::fromSettings, and then runs seven EXPECT_EQ lines, one per field. I want a single comparison. A small lambda can tie file, pageRangeType, pageRange, qualityLevel, links, bookmarks and importType with std::tie, and I compare the two resulting tuples. Every field still gets compared, and gtest prints both tuples when they differ, so a failure still shows which field is wrong. I prefer this to adding an operator== on ImportChoices, because that would change production code only to suit a test.

The ImportProgress table stores notes as a vector of (pageIndex, totalPage) pairs, but totalPage never changes within a row. I will make totalPage a single int per row. The noted page indexes and the expected passes become digit strings, so "1231231231" and "0001112223" line up visually. The loop turns each character back into a number with `- '0'` and builds the observed passes as a string the same way. One limit comes with this: every index and pass has to be a single digit. The rows stay within 1–4 for indexes and 0–3 for passes, so that holds, but the comment on the fields needs to say it. The expected progress text now takes its last page index from the final character of the string and its total from totalPage, so it produces the same "Importing:N of M Pages" text as before. I fold the two initial checks, empty passText and zero permille, into one pair comparison.

In the delegate tests, the workFolders helper only appends "Pellido" to a path. Calling listFolder on dir / "work/Pellido" directly is clearer. That also empties the anonymous namespace except for the Strings alias, so I can drop the namespace and keep the alias at file scope. I will compare pageWidth and pageHeight as one pair against (842, 595), the same form the saved-size check already uses.

The end-order loop currently copies the two nextEnd() results into a named vector before iterating. Looping directly over a braced list {nextEnd(), nextEnd()} is fine here. Elements of a braced initializer list are evaluated left to right, so both ids are still taken in order before the loop body runs. That matters because the first import may end before or after the second.

AFailedImportSaysWhyInTheCommandLinesWords starts with a missing-file case. It expects "Import PDF file does not exist.", not importing, and no settings store written. I am removing that opening block so the test covers the failures that actually start an import: the locked PDF and the rest, where the choices are saved and the work folder ends up empty. Before I do, I need to check that a missing file is still asserted somewhere else. Otherwise this is a real loss of coverage, not a tidy-up.

The tests should pin down the same facts as before, just stated more compactly. Every ImportChoices field must survive the settings round trip. Each count series must advance the pass, including the cancelled-pass and overflow rows with their exact passText and permille. Only the latest import counts. The displayed size must be 842 by 595, with the saved size at twice that. The work folder must be empty after failures and hold exactly one folder after the cancelled import. I will run the suite to confirm that none of these expectations changed meaning along the way.